Enemy tests that need a skeleton in a given stance have no shared way to get it there. A request at the same priority does not show up right away; it waits for the current track to restart. Tests need one reliable way to drive a skeleton into a stance and fail clearly if it never arrives.

The EnemyWorldTest fixture already has a `stance` helper that looks up a stance index by name through the character's choreography. Nothing helps a test actually put a skeleton into that stance. Calling `requestStance` on a VXSkeleton is not enough, because a request of the same priority waits until the current track restarts. A single step therefore may not change `currentStance()`. Repeating that stepping by hand in each test invites subtle differences.

I'll add a static `bringTo` to the fixture. It asserts the skeleton is non-null, requests the stance, and calls `advanceStance` until `currentStance()` matches. The loop is capped at ten times OneShotUpdates so that a bad stance ends in a failed ASSERT_EQ and does not hang. The fixture header needs the declaration, and the source needs the VXSkeleton include. The cap ties the wait to the one-shot length. That fits only if a track restart happens within that many steps, which I still need to check against the skeleton code.